The client fails on objects whose version is above 2147483647. An object version is a 32-bit unsigned number, but the client rejects any o= session version past the signed-int range and ends the run. The run-state file also holds versions as plain ints, so it cannot store the upper half of the range. Once a server's versions pass that point, every boot fails. The client should accept the whole range from 0 to 4294967295. It should save and reload such versions correctly, and -1 should still mean "unknown, run the stage".

Today `pdata` keeps `serialsver`, `sessionsver` and `configver` as `int`. `sdp_version` reads the o= session version with `clean_u32` and then refuses anything above 0x7fffffff, so a description with a larger version ends the run as if the number were malformed. On the run-state side, `number_line` reads at most 11 characters (an optional '-' and digits) into an `int` and rejects anything outside INT_MIN..INT_MAX. `pdata_write` prints the fields with %d. Every layer caps versions at the signed 32-bit limit, while the protocol allows the full unsigned range.

I could make the version fields `uint32_t`, but then -1, the unknown marker, becomes 4294967295. That is a real version, so a fresh or reset record would wrongly match it and skip a stage. I could also keep `int` and reinterpret the bits, but that has the same collision. So I widen the three version fields to `int64_t`. Every version from 0 to UINT32_MAX and the unknown value -1 then stay distinct. `offset` stays `int`, since it is bounded by 256 anyway. The stage code must follow: `sdp_version`, `retrieved_version` and the local `version` variables in the serials, sessions and config stages all become `std::int64_t`. The >0x7fffffff check goes away. The equality tests against the stored fields then compare like with like.

For parsing, I make `number_line` a template on the target type and bound the result by that type's `numeric_limits`. The same routine then serves the `int` offset and the 64-bit versions. The grammar becomes an optional '-' followed by one to ten digits. Ten digits hold 4294967295 and cannot overflow `long long`. The parser deliberately accepts more than a valid record may hold, such as 9999999999 or negative numbers. The range decision belongs to `pdata_valid`, which gets a small helper that checks 0..UINT32_MAX for each version. The existing rules still hold: -1 fails validity as before, `offset` must be in [0, 256), and the cfgname and AES length checks are unchanged. On writing, the fields are cast to `long long` and printed with %lld, so the format does not depend on how `int64_t` is defined. The header uses `int64_t` inside an extern "C" block, so I still need to check that it pulls in <stdint.h> for C callers.

Edge cases: a lone "-" or an empty value is still rejected, as is any non-digit. "-0" parses to 0. An 11-digit value is rejected by the parser, not silently truncated. A stored version of 4294967296 parses fine but makes the record invalid, which forces a full run. That is the right failure mode.

On the server side, the initial object version is currently hardcoded to 1. I am making it an option that defaults to 1, so a test server can start near or above the old limit. Tests should cover several cases. A boot against versions 2147483648 and 4294967295 should succeed. A second boot with unchanged versions should skip the stages. pdata should round-trip those values through write and read. Records holding -1 or UINT32_MAX+1 should be invalid. An 11-digit field should be refused.